Today a folder the classifier recognises is counted whole under its kind and owner, even when it contains folders the classifier also recognises on their own. Those inner folders get swallowed by the outer match. Containers like that should give up their recognised subfolders to their own kinds and keep only the rest, so the breakdown attributes bytes correctly.

Right now compute walks the tree once. As soon as the classifier recognises a folder, the whole folder is charged to that kind and owner. That is wrong for a recognised folder that wraps other recognisable folders: every nested match disappears into the outer one. I want the match result to be able to say that the folder holds independently recognised folders. When it does, the walk should keep going into the folder, let the nested matches count under their own kind, and charge only what is left over to the outer folder. The match has to carry this because the classifier is the part that knows which containers behave this way, and a fixed rule in the walker could not.

The match type and the classifier probably both need a new field, and the walker needs a branch that subtracts the children it recognised. The documented invariants still have to hold. Kind totals must add up to the root size when each folder's size is at least the sum of its children's, and the leftover must not go negative. The top items must stay exact up to 100 per kind. The existing code-project rule for loose bytes and files of kind other should keep working when a project sits inside such a container. A test should check that a container holding a recognised child reports the child under its own kind, gives the container only the remainder, and keeps the totals equal to the root size.